Deciding whether a shrink can stream its BMP output straight from the planes is split between two places that disagree. For a plain-BMP target, the shared check still says yes when the picture has alpha. The shrink code patches this with its own bit-depth and alpha tests. One check should give the whole answer.

Right now `writes_plain_bmp` returns true for any `target.plain_bmp` target with 8-bit gray or colour samples, even when the picture has alpha. The header comment says as much: "no alpha kept", so the alpha is dropped. Only a plain `ImageFormat::bmp` target requires `!picture.alpha`. Because of that gap, `shrink_one` does not trust the predicate. It gates `stream` on `in.bits == 8 && !in.alpha` as well. The bit test repeats the predicate, and the alpha test covers the hole. I would rather have the predicate mean "written from the planes as they are, nothing narrowed or dropped". So I am moving `!picture.alpha` outside the format disjunction and letting `shrink_one` call it alone.

For `shrink_one` the outcome should stay the same. Alpha pictures and 16-bit pictures still do not stream, and 8-bit gray or RGB pictures without alpha to a BMP target still do. Other callers of `writes_plain_bmp` now get false for a plain-BMP target with alpha. Probably `encode_output` is one of them, and those paths still need a look, since they may have relied on alpha being dropped silently. I will rewrite both comments to match. A test should check that the predicate is false for a plain-BMP target with alpha, false for 16-bit input, and true for 8-bit gray or colour without alpha. It should also check that streaming happens in exactly the true case.